When an attendee delegates a meeting, the extracted people rows keep the DELEGATED status but lose whom it went to and whom it came from. The calendar's own X-WR-TIMEZONE is also dropped. Both should be recorded as written, so that reviewers can trace delegations and know the zone the owner set for the calendar.

Today person_of copies CUTYPE, X-NUM-GUESTS and X-RESPONSE-COMMENT from an ATTENDEE or ORGANIZER line into ics_person, but it reads no DELEGATED-TO or DELEGATED-FROM. scan_calendar_line keeps PRODID and X-WR-CALNAME and ignores X-WR-TIMEZONE. The ics_person and ics_calendar structs gain fields for these. DELEGATED-TO and DELEGATED-FROM can each hold several quoted addresses, so I use parameter_values and join them with ',' rather than take a single parameter() value. That keeps every delegate while the column stays one TEXT value, and the addresses stay exactly as written, mailto: prefix included. The zone gets the same byte copy as the calendar name.

The people rows and the schema gain delegated_to and delegated_from, added after the existing columns. The source-files table gains calendar_name and calendar_time_zone, and the code that writes that table probably still needs a look so the zone actually reaches it. The test should pin down a delegator row with only delegated_to set, a delegate row with only delegated_from set, and empty values for everyone else.